The headless events listing can only search the sky's own aspects for the days asked. Anyone following transits to a birth chart has to work them out another way. With --natal NAME or FILE.aaf[#NAME], the events command should also list the day's transits to that birth chart, as --positions and --render do with the same option.

Today RunEventsCommand loads the settings and builds a SearchRequest straight from SearchRequestFor(context.settings) as a const value. It then hands that request to the SearchContext with the shared midnights memo, and nothing about a birth chart reaches the search. LoadRunNatal and ComputeRunNatal already resolve the --natal text and compute the chart, and positions uses them. So I call LoadRunNatal right after LoadRunSettings and return its status as positions does: 2 for an unknown name or an unreadable file. The start day is worked out after that. The request becomes non-const so that it can point to the natal points.

I build the points with aspects::NatalPointsOf(ComputeRunNatal(...), natal->name) in a local that outlives the search, because request.natal stores a raw pointer to it. ComputeRunNatal can throw core::ArithmeticError, so I catch it, print one line saying the birth chart could not be computed, and return 1, as positions does for its charts. Without --natal, request.natal is never touched. A test should check that --events with a valid --natal adds transits to the birth chart, that output without --natal stays the same, and that an unknown name exits with status 2.